Sennit's end-of-move test keeps its own copy of the loop that runs a move to its end and reports the last move frame. That copy can drift from the other fighters' tests. The end-of-move frame test should be shared by fighters.

Right now LastFrame in Sennit's end-move test puts player 0 in the move at frame 1. It sets attackArmed, sets cancelRank to 5.0, and then calls SennitEndMoveCheck until moveFrame reaches 0, capped at 500 iterations. It returns the last nonzero frame. Nothing in that loop is specific to Sennit except the check it calls, and fighter roles already carry an endMoveCheck. So the loop belongs in the shared testsupport header as LastMoveFrame, taking a FighterRoles. I am also folding the hurt- and body-box row rules into the shared kLookAheadBodyBoxRules while I'm at it. Sennit keeps its stand-at-column-1 override.

In this test I keep the LastFrame wrapper so the existing table-driven cases don't change. It now forwards kSennitRoles and the move. The behaviour has to stay identical: same starting state, the 500-iteration bound, and the last frame recorded before each check. That way LongMovesRunOnIntoTheNextRow should still pin the same last frames. I still need to confirm that kSennitRoles.endMoveCheck really points at SennitEndMoveCheck.